In one of the cancellation grids, the last column (ENCODER) is too narrow at 1000 twips, so its heading or an encoder's ID can be cut off. It should be wide enough to show whole, in line with the other cancellation screens, whose columns are being widened so that every heading and cell fits.

The test for this screen pins the headings REF. #, DATE, CODE, DESCRIPTION, QTY, AMOUNT and ENCODER. It also pins the widths: 1000, 2000 and 1000 twips for the first three, then 1000 each for QTY, AMOUNT and ENCODER. The width of the description (index 3) is skipped, probably because it takes the space that is left. At 1000 twips the ENCODER column is probably too tight for its heading or its values. The fix is to widen that one column to 1200 twips in the screen itself and to update the expectation to match.

I leave QTY and AMOUNT at 1000 and touch only the column that is cut. The other screens now have a cut-column check that keeps one chosen column out (the description on one, column 0 on the other), and this test could use the same check later. For now the test pins only the new width. It should expect Ui::twips(1200) for the last column and keep the rest as they are.